The high-score screen test does not match the project's formatter output. Its include of the screen's own header sits alphabetically among the other includes instead of first, and the stored-count cases table is laid out differently from what the formatter produces. The file should be clean under the formatter, with no change to what the test checks.

Right now the test pulls in tools/HighScoreScreen.h in the middle of the alphabetical include block. The convention is to put the header under test first, in its own group, so that its own includes have to be complete. That also makes a missing include in the header fail to build here rather than being hidden by the headers above it. So I move it to the top, followed by a blank line, and leave the rest of the block in order. The same reordering applies to the sibling mouse-cursor test, and there are further formatter fixes elsewhere.

The StoredCount table in TheStoredCountIsBoundedByTheRows is written one case per line. The formatter packs braced initialisers, so it puts the short cases two to a line. I could force the one-per-line layout with formatter-off markers, but that would exempt the file from the check. I accept the packed layout instead. The values stay the same: INT_MIN, -5, 0, 1 and 1000, with the same expected rows. The comments on the INT_MIN and 1000 cases still end their lines. Nothing about behaviour changes, so the existing test passing unchanged and a clean formatter check are all I need to confirm.